The debrief report's provisional-count note gives its station counts as raw digits, for example "1234 of 5678 stations…". The rest of the report shows figures with thousands grouping, so this note reads inconsistently. Large campaigns should see grouped counts here too.

In debrief_report, when the campaign is still open and some but not all stations have reported, the first note is built with std::to_string for both the missing count and stations_total. That output has no digit grouping. The shared number formatting in core/numbers.h already provides grouped(). Using it keeps this sentence in step with how counts look elsewhere, and it avoids a second, local formatting rule. The fix is to include that header and call grouped() for both numbers. The rest of the sentence stays the same, and so does the condition that decides when the note appears.

The debrief test should check the note's exact start. It should compute missing as stations_total minus stations_reported from the report itself and expect notes[0] to begin with grouped(missing) + " of " + grouped(stations_total) + " stations have no counted result yet". Building the expected text with grouped() means the test holds whatever separator the helper uses. It also still catches a fall back to the old raw formatting once the counts are large enough to need grouping.